The recording list shows each dashcam file on its own, so a drive split across many consecutive clips is hard to follow. The list should group consecutive recordings into trips and show each trip's clip count and length. That needs the clock time each file's name records.

Today the header can tell whether a name is a recording (IsRecordingFileName) and can cut its "yyyy-mm-dd" date and "hh:mm:ss" time texts out of the name (ParseNameDateTime). It copies characters as they are and never checks them, so nothing turns them into a point in time. Grouping rows into trips needs to compare start times and add durations. That needs a number, so I am adding ClockMsOfNameTime: milliseconds since 1970, counted as if the recorder's clock ran on UTC. Applying the local zone would buy nothing, since only differences between clips matter, and it could bend gaps across a daylight-saving change.

The function returns std::optional, because a name can hold letters or an impossible date such as 31 February. Those should give nothing rather than a wrong value. I plan to parse with QDate and QTime and then build a UTC QDateTime. The header needs <cstdint> and <optional>. Tests should cover a normal name, letters in the name, 31 February, a leap day, and the exact millisecond value of a known date.